Contest log names that differ only in spelling variants such as letter case (probably also accents) are treated as separate contests, or a lookup misses QSOs stored under another spelling of the same name. The contest list and a contest's QSO rows should treat such variants as one log, consistent with the other contest queries, and stay fast on large tables.

Today `ConcursosConQSOs` groups Tabla2 by the raw `[Nombre Log]` text, and `FilasDeConcurso` matches it with a plain `=`. So "CQ WW" and "cq ww" appear as two contests, and picking one shows only its own rows. The rest of the project is moving to a folded key column, `[QVLog]`, which `AseguraClaveLog` adds and the rebuilt indexes use. Lookups compare it with `qv_pliega(?)`, so the parameter is folded the same way as the stored value. I follow that pattern here rather than wrapping `[Nombre Log]` in `COLLATE NOCASE` or a function call. Either of those would skip the `[QVLog]`-leading indexes and probably fold differently from the stored key.

In the list, I group by `[QVLog]` but still select `[Nombre Log]` as the display name. SQLite returns it from some row of the group. That is acceptable only because `FilasDeConcurso` and the other callers fold that name again, so any variant finds the whole group. `qv_pliega` has to be registered on every connection that runs these queries; that still needs a check. A test should insert header and QSO rows under two case variants. It should then assert one listed contest with the combined count, and that `FilasDeConcurso` returns all QSOs in date, time and id order for either spelling.